The Taobao row builder still takes an optional output for field spans, and tests have to collect those spans and append each row to a package row container by hand. That span-noting path is no longer wanted. Builders should just return the row text. Tests should be able to write a package straight from a plain list of row strings.

Right now buildTaobaoRow takes an optional vector of FieldSpan. It records where each field lies through noteField, which writes down a quoted field's text between its quotes. The CheckPackageTest fixture builds a PackageRows and, for each record, gathers the spans and calls rows.append(row, fields) before passing the result to writeTaobaoPackage. The field_span.h comment now describes spans as something the package reader notes on a read package, and the writer side goes away. So the fixture only needs the row text. I'll keep a std::vector<std::string> and push buildTaobaoRow(record) onto it.

writeTaobaoPackage still takes a PackageRows. That appears to be built from a count and a function that returns a row by index, judging from the benchmark's {rows.size(), lambda}. Rather than repeat that lambda in every test, I'll include a shared test helper, testing::rowsOf, from support/package_rows_of.h, and pass it the vector. The picture file name uses rows.size() before the push, so it still runs p0, p1 as before. The test should still pin down that the written package checks out the same way.